When media catch-up is cancelled, the cancellation message names every media still to download, joined by commas. With hundreds of them the message grows too long to read. It should name the first few, count the rest, and keep the whole list available alongside.

Today catchUpOffer and catchUpCancelled fill their %1 with a local helper, names, which joins every entry of nameList(items) with ", ". However long the list of cancelled or leftover media gets, all of it lands in one sentence. The singular and plural wordings stay keyed on the list size, so only the argument needs to change. SentBoxesCheck::fewBoxes already does what is wanted for short, comma-free names: it names the first Few, adds the count of the rest, and lets the whole list ride along through ListedText the way fewLines does. I pass it nameList(cancelled) and nameList(left) and drop names, which then has no callers. fewRows does not fit here because these are plain names, not sentences that may hold commas.

A test should build a long list, well past Few. The cancelled text should name exactly the first Few, carry the counted "et N autres" remainder, and attach every media name to its list. Lists at or under Few should read as before.